The number-text tests do not survive the project's automatic formatter. If the formatter runs over this test file, the hand-aligned tables of inputs and expected outputs get reflowed into one entry per line or into broken columns. That makes the cases hard to scan and makes every later edit to them noisy. The include list is also out of alphabetical order, and one assignment in the randomized comparison test runs past the column limit. I want the file to be formatter-clean and stable under repeated formatting, with the tables keeping their current layout. No test should change in meaning.

Today the test file has several literal tables in its NumberTextTest cases. They are the `Reading` rows in reads_plain_decimal_numbers_exactly, the rejected `std::u16string_view` rows, the `Rendering` rows in writes_locale_text_with_fifteen_significant_digits, and the `Rounding` rows in rounds_by_pattern_half_away_from_zero_on_the_digits. The first two are laid out by hand as aligned grids with two to eight entries per row. That lets a reader compare inputs side by side. clang-format has no idea of that intent. Run over the file, it would either collapse or re-pack the brace initializers and wreck the columns. The same formatter pass would also change two smaller things: `<cstring>` comes before `<cmath>` in the include block, and the assignment to `value` in locale_text_agrees_with_fixed_precision_rendering is one very long line.

The tension is between keeping the readable tables and having a file the formatter treats as a fixed point. I could accept whatever the formatter produces for the tables. For the reading and rejection grids that would mean one initializer per line, which makes lists of dozens of short strings much taller and harder to compare. I could also tune the project-wide style options, but that affects every file for the sake of a few test tables. Fencing each table with `// clang-format off` and `// clang-format on` is local and explicit. It leaves the rest of the file under normal formatting. I am fencing only the table declarations, not the loops that consume them, so the assertions still get formatted.

The `Rendering` and `Rounding` tables are already one row per line. I am fencing them anyway. Their structure is deliberate, and I do not want a future style tweak, such as bin-packing of braced lists, to merge rows. Keeping all four tables consistent is simpler than reasoning about each one separately.

For the include order I just swap `<cstring>` and `<cmath>` so the standard headers read alphabetically, which is what include sorting wants. For the long expression I let the formatter's own break stand: `value =` on one line and the full right-hand side indented on the next. The arithmetic, the modulus constant and the `0.5e-15` offset stay exactly the same. Alongside this, the companion header's `Namer` one-liners for `Frame` and `Button` also exceed the limit and get expanded into braced bodies. So the same formatting pass touches more than this file, and probably other files too, which still need a look.

Edge cases here are about not changing semantics. The embedded-NUL entry `std::u16string_view(u"1\0002", 3)` must keep its explicit length. The `u"\u..."` escapes must stay byte-identical. Nothing inside the fenced regions should be retouched by hand. I also need to make sure each `off` has a matching `on` directly after the closing `};`. Otherwise formatting would silently stay disabled for the loop bodies below.

No new test is needed, because behavior is unchanged. What should hold is that every existing case still passes with identical inputs and expectations. Running the formatter a second time over the file should also produce no changes, which is the real goal of this work.